The class and teacher commands (class add/set/remove, teacher add/rename/remove) each open the store and pass on whatever message the store left when opening it or running a statement fails. If the store left no message, the command refuses with an empty reason, which says nothing and may even look like success to a user or script. Every such failure should carry a non-empty reason, with a plain fallback when the store gives none. The six commands should also handle opening, refusing and unreadable stores the same way, so they cannot drift apart.

Today each of the six commands (AddClass, SetClass, RemoveClass, AddTeacher, RenameTeacherCommand, RemoveTeacher) carries its own copy of one block: build a Database, set its path from DatabasePath(), open it, do the command's own checks and statement, and catch DatabaseError to refuse with CannotRead(). When open() fails, or when InsertClass, UpdateClass, DeleteClass, InsertTeacher, RenameTeacher or DeleteTeacher returns false, the command refuses with commands.messages->take(). Nothing checks whether that text is empty.

That is the real defect. If the store fails without leaving a message, the refusal goes out with an empty reason. I expect Refuse still returns a failing code, but anything that reads the printed reason, whether a person or a script, sees nothing and could take it as success. I want a helper that takes the message and, when it is empty, falls back to a fixed text, "the store refused the statement". Every store failure path goes through that helper, so a refusal always says something.

Patching six copies by hand invites drift, so I am also pulling the shared frame into one function, ChangeStore. It takes the commands, the `where` label and a callable that gets the open Database. The callable returns an empty string when it is done and the refusal text otherwise. Opening the store, the DatabaseError catch and returning kDone then live in one place. I considered keeping the callable returning an int and having it call Refuse itself. That would spread the `where` handling back into every lambda, so a string result reads better. An empty string meaning success is safe here only because every refusal text the lambdas can return is non-empty: the fixed Chinese messages, the text from NewClassRefusal or NewTeacherRefusal, CannotRead(), or the new fallback. That guarantee is the reason the fallback matters twice over.

Some behaviour must stay exactly as it is. The length checks run before the store is opened and keep refusing directly. In SetClass, an invalid record set still refuses with CannotRead() and a missing class with "没有这个班级". A missing teacher still gives "没有这个工号的老师". The lambdas capture by reference, which is fine because ChangeStore calls them synchronously. The where strings keep their form, for example "class remove " plus the name. A DatabaseError thrown inside the lambda, such as from ClassExists or TeacherName, still ends up in the same catch, because the call happens inside the try. I need functional included for std::function. The open() failure also moves to the fallback, so a failed open with no message now says something too.

Nothing outside this file should need to change, since the public entry points keep their signatures. I should still check that messages->take() really clears the message, so a stale message is not reported twice. I should also check whether any other command in the project has the same empty-message pattern.

For tests, the key case is a store statement that fails with no message. The command should return a failing code and print the fallback text, not an empty reason. I also want to pin down that a message the store does give is passed through unchanged. An unopenable or corrupt database should still give CannotRead()'s text or the open message. The not-found refusals for class set, class remove, teacher rename and teacher remove should keep their exact wording. Successful adds, updates and removals should still return kDone.